Every play forces FluidSynth's reverb and chorus on, whatever the synth's settings say. A user who turns reverb or chorus off in the sound settings still hears them. Each play should respect the synth's configured reverb and chorus state, so that turning them off actually silences them.

Today Scheduler::begin resets the synth, silences all sounds, and then calls fluid_synth_reverb_on and fluid_synth_chorus_on with 1 for every effects group, unconditionally. The reset is there to clear the effect lines. Switching them back on afterward ignores "synth.reverb.active" and "synth.chorus.active". Reading the settings inside begin would mean a settings lookup on the audio thread. So I'll do it when the synth is attached. setSynth moves out of line, reads both ints through fluid_synth_get_settings, and caches them as reverbOn_ and chorusOn_. begin then passes those flags. The constructor goes through setSynth too, so the cache is right from the start. synth_ starts as nullptr.

For a null synth, setSynth just stores it and keeps the cached flags. Those default to true. Each lookup variable also starts at 1, so if a lookup fails the old "on" behaviour stays. Because the flags are cached, a synth whose settings change after setSynth needs setSynth called again. The new setSound path probably builds a fresh synth and passes it in, but that still needs a look. A test should make a synth with reverb active set to 0, start a play, and check that reverb stays off. The default case should still come out with both effects on.